Running hatsol-cli on a large drawing can take a long time, and nothing shows it is still working. Pressing Ctrl+C just kills the process with no message. The tool should show a progress line while it runs, but only when stderr is a terminal. Users need a `--quiet` / `-q` option to turn that line off. Ctrl+C should stop the run cleanly, write nothing, and exit with status 130. The usage text must document all of this.

The options parser maps names such as `--recolor-sxf` and `--help` through `kOptionNames` to a `Key`, and `Apply` sets the matching field on `Options`. Right now there is no key for suppressing output. `UsageText` lists exit statuses 0 through 6 and says only status 0 writes anything. The main program is gaining a progress line and an interrupt guard. The progress line is enabled when `!options.quiet` and stderr is a terminal. So the parser needs a `Quiet` key, both a long and a short spelling (`--quiet`, `-q`), and an `options.quiet` field. The option takes no value, so its entries carry `false` like the other boolean switches. `Apply` simply sets the flag. The flag's default probably needs a look in the options header. I'm not making quiet force the line on or off beyond that. The terminal check stays in the caller, so piping stderr to a file gets no progress line even without `-q`.

The usage text needs a line for `-q, --quiet` explaining that the progress line appears only on a terminal. The exit-status sentence also needs status 130, "interrupted (Ctrl+C) before the result was written". The list's punctuation changes so the statuses stay one sentence, and "Only status 0 writes anything" remains true. Tests should check that both spellings parse to `quiet = true`. They should check that the usage text mentions 130. End to end on a pseudo-terminal, they should confirm that a progress line appears and that SIGINT gives status 130 with the file untouched.